When a list's page closes and the same list is opened again, its rows are read from the SQLite file all over again, so reopening is slow. The rows a list showed should be kept by the connection and returned at once, but only while no data the list could read has been written since.

The base connection is gaining a store for kept rows, keyed by list. Each entry is trusted only while ChangeCount matches the value recorded when the rows showed. In the base class ChangeCount returns -1, so nothing is ever kept. For the SQLite connection I override ChangeCount to return FDatabase->DataChanges() while the file is open, and -1 otherwise. I override SetQuietTables to pass the names to FDatabase, so writes to tables such as the view settings no longer count as changes. I am not building my own write counter in this class, because the database wrapper already tracks changes per table. The test notes that a bulk DELETE is not reported row by row. I need to check that DataChanges still counts it, since the test expects kept rows to be dropped after it.

There is also a teardown edge case. The kept rows are data sets attached to FDatabase, so they must be released while the database still exists. That means calling DropKeptRows first in the destructor, before ClearStructureCache and FReader.reset(). The base Close and Open already drop kept rows. The test should check four things. A quiet-table write keeps the rows. A data write drops them, including rows shown before the write that are offered for keeping after it. The oldest entries are evicted once the total exceeds KeptRowsLimit. Close releases everything, newest entry first, the reverse of the order the entries were kept.